The IdlePacer paced-run test only checks that the next wait falls somewhere between zero and 10 ms, and it takes the next due time from whatever the pacer reports. It should pin the schedule exactly, so that an off-by-a-bit error in pacing cannot slip through.

The test begins at Clock::now() right after SetPace(100.0). The pacer probably fixed its first due point while SetPace ran, a moment before the test's start, so the wait after a 4 ms run is some amount just under 6 ms. That explains the loose bounds, greater than zero and at most 10 ms. It also explains why the test builds due from start + 4 ms plus whatever Wait returned. The assertion never proves that the interval is counted from the run's own due time.

Mocking the clock is not needed. I move the test's start an hour into the future. That first run is then late, and by the behaviour this test already names, restarting when late, the count begins from the run itself. Wait at start + 4 ms must then return exactly milliseconds(6), and due becomes start + milliseconds(10) rather than a value read back from the pacer. The later late-run and restart checks then work from an exact due point.